In the spin chart's hover tooltip, the spin result shows as bare text, such as "Спин 150: результат …". Users want the result shown in its colour, the way results appear elsewhere in the report, so the number reads at a glance. The keeping test needs to expect the coloured text.

Right now the tooltip test for the spin chart hovers spin 150 and checks that QToolTip::text() starts with "Спин 150: результат %1", filled with the raw row.result. It also checks that the text contains the balance and, when there is a stake, the stake. Once the tooltip renders the result as coloured HTML, that prefix check would fail. So the test should build the expected prefix from the same helper the chart uses. That is ResultHtml, from report_window/common/result_colour.h. Copying the markup into the test would break the next time the colour scheme changes, so I won't do that.

I'm leaving the balance and stake checks as they are. Those fields probably stay plain text, but I still need to check that in the tooltip code. The chart view has to change to call ResultHtml for the result, and I need to confirm the helper returns exactly what the tooltip shows, so that startsWith still matches. The test should pin down the coloured result right after the spin label, along with the pointer marker position.